Opening a report in the report designer and saving it back from the form silently loses everything the form does not edit. Page settings, title, groups, item lines, summary and each item's extra settings come back empty or default. Reports that use box or QR code items cannot be edited at all: the type column accepts only texto, linha or imagem and rejects the rest. The designer should round-trip any report it loads, keeping what it cannot show, and accept "caixa" and "qrcode" as item types. This matters because any edit in the designer currently corrupts richer reports.

Right now `DesignerRelatorios::modelo()` builds a fresh `ModeloRelatorio` and a fresh `ItemRelatorio` for each table row. It fills in only what the form exposes: the query, the band heights, and per row the type, position, text, alignment and bold flag. Anything else in the model is lost, because it was never read back from anywhere. The type lookup goes through `kNomesTipos`, which lists only texto, linha and imagem. A row whose type is box or QR code therefore throws "use texto, linha ou imagem", or could not even be written into the table in a meaningful way.

The fix I'm choosing is to remember what was loaded and overlay the form's edits on top of it. I won't add form fields for every hidden property, because that is a much larger UI change and would still miss fields added later. In `carregar` I keep a copy of the whole model in `base_`. In `modelo()` I start from that copy and reset only the three bands, since the bands are rebuilt from the tables anyway. The form still writes `consulta` over the copy.

Items need the same treatment, but per row. The row index is unreliable because rows get removed. So I key a `QHash` on the `QTableWidgetItem*` in the Tipo column, which is stable for as long as the row exists. `acrescentarLinha` inserts the loaded item, so it can no longer be static. In `modelo()` each row starts from `itensCarregados_.value(...)`, and the form's visible fields then overwrite it. Rows added by hand are not in the hash, so `value` falls back to a default-constructed item, which matches today's behaviour. `removerItem` has to drop the hash entry before removing the row. Otherwise a stale pointer would stay as a key, and a later widget item allocated at the same address could pick up the wrong settings. `carregar` clears the hash. I should probably check that the tables themselves are cleared when reloading, so that old pointers never outlive their rows.

I also extend `kNomesTipos` with "caixa" and "qrcode" and update the error message to match. This assumes the enum order in `ItemRelatorio::Tipo` is texto, linha, imagem, caixa, qrcode, because the index is cast directly. I need to confirm that. One edge case remains: if a user changes a row's type, the preserved hidden settings come along with it. That seems acceptable.

Tests should load a model with a non-default page size, a title, groups and a summary, plus items carrying extra settings. Calling `modelo()` without edits should then return an equal model. After editing one visible cell, only that field should change. A removed row should vanish, and a newly added row should get defaults. A "caixa" and a "qrcode" row should parse to the right enum values.